When a restore replaces the diary database, the old database is now kept beside the daily safety copies in a folder of its own. Nothing ever removes those folders, so they pile up. They should be cleaned up with the regular safety-copy rotation, but each one must last at least as long as a daily copy from the same day would.

Today RotateSafetyCopies only looks at the day folders from ListSafetyCopies. It works out which days to keep with SafetyCopyDaysToKeep and, short of the only sound copy, deletes the rest. The folders named "YYYY-MM-DD-hhmmss-before-restore" are never returned by SafetyCopyDayOf, so the rotation never touches them. I'll add a pure helper, KeptDatabasesToDrop, declared next to SafetyCopyDaysToKeep. It takes the kept folders with their days (from ListKeptDatabases) and the daily-copy days. It drops a kept folder once the number of days strictly later than its day reaches kDailySafetyCopies. A daily copy on the same day does not count as newer. I'm not feeding these folders into SafetyCopyDaysToKeep, because they are not daily copies and should not take a daily slot or count toward monthly ones.

Inside the rotation, kept folders are deleted first, checking `stop` before each one. The function then returns the running total, including on the early exits that return 0 today. The header comment needs to say this: a stop now ends the rotation before any day folder is deleted, and the count covers both kinds of folder. A test should check the edge: a kept folder stays with 13 newer copies and goes with 14, while the daily copies rotate as before.